Keyboard users get stuck in the well table. Tab should step through the editable cells in reading order and then move on to the next control in the window's tab order, and Shift+Tab should do the same backwards. Ctrl+Tab should leave the table at once. The current cell should never land on a header row or column, whether it gets there by keyboard or by mouse.

Today FlexGrid overrides only keyPressEvent, which filters the character that opens a cell for editing. Everything else is stock QTableWidget behaviour, so Tab cycles cells or stops at the last one, and arrows and clicks can land on row 0 or column 0, which are headers. I override moveCursor. MoveNext and MovePrevious walk from (1,1) to the last row and last column. Past either end they return an invalid index, so the view gives focus away. The other cursor actions defer to the base class and clamp the result to at least 1 on both axes. A Tab pressed inside an open editor arrives through closeEditor with EditNextItem or EditPreviousItem, so I check there whether a move is possible. If it is not, I close the editor with NoHint and call focusNextPrevChild. focusInEvent puts the cursor on the first cell after a Tab and on the last after a Shift+Tab. mousePressEvent on a header only takes focus. Ctrl+Tab is handled first thing in keyPressEvent.

The source file needs QMouseEvent included. A test should start from Check1 and Tab into the table. It should check that 15 distinct cells come next, beginning at "1,1" and ending at "5,3", and that focus then moves to Check2, Text10 and Text5.